When a recording's stream goes silent for a while because the machine is too busy, and then delivers again, it should go on as it was: nothing lost, no seam in the file. Today that only holds when the microphone cannot be opened again. If reopening succeeds, the freshly opened stream replaces the old one at once, even before it has delivered anything, while the old stream was only late. The late audio is dropped and a seam appears. A new stream should be taken only if it actually delivers before the old one comes back.

In recoverStream, a stream lost only to silence is kept (mayResume) while the microphone is tried again. When a reopen attempt comes back with RECORDING_SAVED, the code flushes the converter, releases the old stream and adopts the new one. Nothing asks whether the new stream has delivered anything or whether the old one is about to. The existing test for a late stream sets endpointsLeft to 1, so the reopen always fails and only the old stream can go on. That is why the test passes while the ordinary case, where the microphone opens fine, still cuts the recording.

Success at opening is the wrong signal. A stream that opens has proved nothing. The only evidence that matters is which stream delivers a packet first. So after a successful attempt, and only when mayResume holds, I want a small wait: poll the new stream's GetNextPacketSize in WAIT_SLICE_MS steps for as long as keepWaiting allows. Frames from the new stream mean it wins. A failed call means it is not taken. keepWaiting turning false, probably because the old stream delivered again or Stop was pressed, means it loses. A losing new stream is released the same way an old one is, with launchAttempt(nullptr, L"", ..., false). Then the loop breaks if the old stream has resumed or keepWaiting has gone false, and otherwise tries again.

I could avoid reopening at all while mayResume holds, but then a stream that really died would never be replaced. I could also give the old stream a fixed grace period, but any fixed length is a guess. Racing the two streams needs no new timing and uses the keepWaiting the loop already has.

There are edge cases. When mayResume is false, the old stream is gone or is not worth keeping, so the new stream is adopted straight away as before. A new stream whose first poll fails is released, not adopted, and the loop goes on. If Stop comes during the wait, keepWaiting ends it and we break. In that case the new stream must still be released, or liveObjects would not return to zero. The comment above recoverStream also needs updating to say that a new stream is taken only once it delivers before the old one.

The test should run both worlds: endpointsLeft 1 (no reopen) and -1 (reopen possible, but the new stream stays silent). For each one I reset script_ to a fresh FakeScript. Because that drops whatever the fixture set up, I set mixFormat again to the 48 kHz stereo float format. The fixture probably sets the same one, but that needs a look. For both values, the file must hold packet a followed by packet b, with zero gaps and zero live objects. microphoneWaitingSince must be back at 0 once the run is over. There must be exactly one Stop, the old stream's own.

I drop the assertion that "Release CaptureClient" appears exactly once. With reopening possible, the discarded new stream's client is also released, so the count is no longer one. liveObjects at zero covers the leak concern anyway. I also drop the pump loop that waited for microphoneWaitingSince to clear before the save, and check that value after the run instead. Each iteration gets a SCOPED_TRACE so a failure names the endpoint setting.